Some configuration classes (battery capacity, defib pulse, pacer parameter and pacer refractory) are becoming private to the test library. No ProgID will create them any more, and only their test elements will make them. The configuration-load fuzzer can only reach a configuration through its ProgID, so it would stop covering these classes. The fuzzer should keep exercising their Load.

Today the fuzzer takes the selected element's first line as the selector. It rejects any input whose selector does not start with "KeltoTarvoXTest.CConfig". For the rest, it creates the configuration through ComponentRuntime::instance().createAs<IConfigData>(selector) and then loads the element, retagged as "PlugInData". Once the private classes leave the class list, createAs returns nothing for their ProgIDs, so their Load code goes unfuzzed. Because those classes are only reachable through the test elements that own them, I let the selector alternatively be a test id. The input is then accepted when input.testId() is set. fuzz::freshElement(input) builds that element, and element->Configuration() becomes the configuration under test. The ProgID path stays as the fallback when no element comes back.

A test id whose element has no configuration leaves config null, and the existing early return handles that. Errors during element creation are already swallowed by ignoreErrors. The tests elsewhere that created these classes by ProgID now have to go through a helper that constructs the private ones directly. A class-list test should pin down that the private ones are no longer registered and that CreateObject fails for them.